When Quillmate reads its settings file, it takes the window size from the `winpos` entry as written, whatever it is. A width or height of zero, a negative size, or a size far larger than the desktop (up to the int extremes that parsing clamps to) can leave the window invisible or unusable. A size that cannot fit the screen should be refused, and Quillmate should fall back to its default window size. The user should get a message naming the settings file, the bad size and the screen size.

Right now `ParseWinPos` reads up to four numbers into a `TWinPos` and clamps anything outside the int range, but nothing checks whether the resulting width and height make sense for a window. I want a small, pure check that takes the parsed position, the desktop's width and height, and the settings file path. It returns an empty string when the size fits and the user-facing message when it does not. Keeping it separate from reading the desktop size lets me test it without a screen. The caller that applies `winpos` still needs a look, so it can use the default size and show the message when the string is non-empty. Only the size matters here. Left and Top are not judged, because where a window stands is a separate question from whether it can be shown at that size.

The bounds are inclusive. Width and height must each be at least 1 and no larger than the desktop. The test uses a 1920 x 1080 desktop and pins these down. Both 1 x 1 and exactly 1920 x 1080 (placed at -5000, -5000) are accepted. It rejects 1921 or 1081, zero, -1, 30000, both int extremes, and a 14-digit width that parsing clamps. For each refusal it checks the exact message text, built from the clamped width and height, the file path, and the desktop dimensions.